When a document's settings file lacks a colour key, opening the document resets that button's colour to black (0) instead of keeping its current colour. Missing keys should leave the button's colour unchanged. Also, the title panel's placement below the shown tool bars is hand-written inline in the document reset; it should be reusable so other code, such as tool bar toggles, can lay it out the same way.

Today ResetBeforeOpen, when `uns` reads "0", walks colourSettings() and sets each button's active colour from the "Barva" section with a default of 0. A companion file without some or all colour keys therefore blanks those buttons to black, even though nothing in the file asked for that. The fix is to use the button's own activeColor() as the fallback. I store the member-pointer lookup in a local ColorButton* so I read it once. A file that holds every key still overrides as before. A test should open a companion file with part of the "Barva" keys and check that the absent ones keep their earlier colours.

ResetDocument sets odcara's height to 38, picks Panel17's top from {0, 25, 50} indexed by toolBarsShown(), and sets its height to 41. I move that into placeTitlePanelBelowToolBars() with identical values so it can be called wherever tool bar visibility changes; the view handlers (standardni1Click, Format1Click and the like) probably want it, but that still needs a look. The index stays in bounds because toolBarsShown() returns at most 2. The empty ShowStatusLineTotals stub comes out; I need to check its declaration and any callers before dropping it.